On the product ranking screen, if the mail program cannot be started after Export Excel, the failure escapes as an error instead of being told to the user. It should be reported once in the message dialog, saying the report could not be handed to the mail program. The export button must become usable again, and no workbook may be left in the temporary folder.

Today TfrmTop10::btnExportExcelClick calls mail::mailReport directly. It writes the workbook into report::temporaryFolder() under a cleaned name built from the order, period and region texts. When the compose-mail seam returns false, the error probably goes up uncaught, the way the stock list test used to expect a mail::MailError. The stock list now tells the user instead, and I want the ranking screen to behave the same. I wrap the mail call in report::runExport with ShowMessageDialog, with the screen as owner, so a failure anywhere on the export path becomes one message. Catching the error by hand in this one handler would be easier, but it would drift from the other screens. I still need to check whether cleanup of the file and re-enabling the button happen inside mailReport or the surrounding code.

For the test I extend TheMailCarriesTheChoicesInItsNameAndSubject instead of writing a new one. The existing check already pins the attachment path. Flipping a mailStarts flag that the seam returns lets a second click hit the failure. A DialogResponder expects dlgMessage once, and the click must not throw. The text must contain "could not be handed to the mail program", btnExportExcel must be enabled again, and the earlier attachment path must no longer exist.